The communication worker can decode what the inverter sends, but starting its thread does nothing: nothing polls the device, sends queued commands or reads the parameter table. The worker should run the full cycle once a second over whichever link the settings choose, serial Modbus RTU or USB. It should follow changes to port and link settings, drain queued commands and report each confirmed one, serve parameter-read requests, and notice when the link is lost. It must be possible to stop it cleanly from another thread. It must also be possible to run the serial side against a simulated inverter in tests, without real hardware.

Today `Communication` is a `QThread` that only holds decoding. It can store a serial block into `tcp`, detect edges in status bits, decode the identity names with an optional GBK codec and emit signals such as `readSuccess`. It never overrides `run()`, so the thread starts and ends at once. Nothing owns a Modbus connection or an HID device. The decoding has no caller in the worker itself, and command writes, status reporting and link-loss detection have no home.

I will give the worker a `run()` loop that performs one pass per second, timed by the injected `Clock` against a monotonic `lastPassTime`. Each pass copies `commEnabled` and the communication settings under `settingsLock` into members, so slow serial or USB I/O never runs with the lock held. The pass then switches protocol if needed, drains the command queue, runs one polling step and serves a pending parameter read. I make `runPass()` public so a test can drive single passes without the loop's timing. For the same reason the serial operations `pollSerialBlock`, `writeRegisterRtu`, `openModbusRtu` and `drainCommandQueue` are public too. Link changes are found by comparing against cached port, baud rate, data, parity and stop bits. `activeProtocol` starts at 100 and the bit fields at 10, which no real setting matches, so the first pass always opens the port. A failed request closes the port so the next one reopens it. Five failed steps in a row mark the link as lost. `setLinkStatus` reports only real changes, and the constructor already sets `lastLinkStatus` to -1 so the first status is always raised.

The serial master goes behind a `ModbusRtu` interface passed in as an optional pointer. The worker owns a `LibmodbusRtu` through `unique_ptr` only when none is given, and always works through a reference. I choose this over calling libmodbus directly because a test can wrap the real master, count opens, closes and failed requests, and run over a pseudo-terminal against the simulator. The default constructor keeps its meaning of system clock, GBK codec and libmodbus. The USB half lives in its own source and uses a `UsbLink` helper. The header only declares the worker's entry points into it.

To stop, an atomic flag is set by `stop()`, which any thread can call. `pauseUnlessStopped` sleeps and then checks the flag. This covers the 300 ms gaps between queued commands and the gaps between parameter blocks, so a stop waits only for the current command or block, not the whole pass. The destructor closes both the serial port and the HID link, so no handle outlives the worker. Over serial, `drainCommandQueue` returns whether the last write was confirmed. Over USB it returns true if any write was confirmed. I keep that difference because the callers probably rely on it.

A test should drive the worker against the simulated inverter at a known address. It should check that live values, identity names and parameter texts arrive in `tcp`, and that edge events reach the event log with the expected ids. Changing the port or framing should reopen the port exactly once. A device that stops answering should first close the port and then, after the fifth failure, report the link as lost. A queued write should be confirmed, and `stop()` should make `run()` return promptly.